The metronome benchmark's header states its targets: p99 deviation at most 2 ms, no lost or doubled click, and drift over ten minutes at most 1 ms. It records no measured results. Add the figures taken on a real machine so readers can judge how close the code comes to those targets and under what conditions.

Today the header comment names the targets and how to run the benchmark, but says nothing about how it actually performs. I want the measured numbers written down beside the targets: the metronome and strumming cases, each quiet and with two CPU hogs, plus the ten-minute drift. That makes a regression visible to whoever next runs it. The conditions belong with the numbers, because they decide them. The machine had two shared cores under load, the build was RelWithDebInfo, and the stream's thread ran at SCHED_FIFO.

The edge case worth recording is the run without real-time priority, using capsh to drop cap_sys_nice. Clicks are still neither lost nor doubled, but p99 climbs well past the 2 ms target. Without context that reads as a failure, so I explain it: the null sink itself wakes late, while a sound card would play the samples from its 100 ms buffer in the right places. This is a comment-only edit, so there is no behaviour to test.